On desktops where the program cannot hold Ctrl+Shift+C and Ctrl+Shift+X, such as some Wayland sessions, the clipboard and selection corrections cannot be started from the keyboard at all. The program should offer the same two corrections as calls on the session D-Bus, so the user can bind them to keys in the desktop's own settings. A call should queue exactly as a hotkey press does and report whether its correction ran. When the keys are unavailable, the log should tell the user where the corrections are instead.

Today a hotkey press goes through OnHotkey in DesktopCorrections. After released_ is set it is ignored. While a selection correction is busy waiting for the other program, the first press is remembered in pending_ and any further one is dropped. Otherwise it runs CorrectClipboardShowingErrors or CorrectSelection directly. Nothing comes back to the caller. That is fine for a keyboard hook, but a D-Bus caller needs an answer, and a dropped or refused request has to be told so.

So I am turning OnHotkey into a public Request(hotkey, done), where done is optional. Every path must call done exactly once. The released path answers false. A second request while one is already pending is dropped and answers false. The queued request keeps its done inside the Pending struct so RunPendingLater can answer it after it runs. A direct run answers with the correction's own result. That means CorrectClipboardShowingErrors now has to return bool. I could have given the bus its own queue, but hotkeys and bus calls compete for the same selection run, and the "one waits at most" rule should cover both together. One entry point keeps that rule in one place.

The bus object, CorrectionsBus, just forwards into Request. It is registered only when env_.sessionBus is set, so the tests stay off the real bus. If the service name is already taken, the log says another copy holds it. If keys are absent or unavailable, the log says the hotkeys are unreachable and, when registration worked, names the bus service to bind.

The ordering edge cases matter. A request arriving inside SendCopy, while the selection run waits, must not re-enter. The third request in a burst is answered false immediately, before the first finishes. During the close, ReleaseKeys is called while a request is still queued. I expect the queued one to be answered false rather than lost. The running correction still finishes and answers true. A request made after the close answers false at once. Whether ReleaseKeys and RunPendingLater already clear or answer pending_ that way still needs a look when I change them.

For the test I need a hook inside the fake desktop's copy. I am adding duringCopy to the test double: a std::function that SendCopy runs once via std::exchange, so it cannot fire again on the later copy. I am also reaching the DesktopCorrections through findChild, since the test has to call Request directly.

The test pins down several things. With pressesDuringCopy at 0, two calls made during the first selection's copy answer as "third:false" and then "first:true". The second answers true after that. The desktop events are exactly copy, paste, copy, paste. The pasted text is "the word", and the clipboard is restored to "teh old". A second scenario releases the keys during the copy and expects "waiting:false", then "running:true", then "after:false".